Opening an ADO data set on a large query reads every row before anything shows, so screens stall. A data set should be able to show its first rows at once and read the rest later. The connection must still behave correctly: writes must not run against or under a half-read statement, and closing the connection must not lose rows.

Data sets are getting partial reads: they can hold a TQueryRest in FRest, an open statement with rows still to read. The connection currently knows nothing of it. DatabaseForWriting only finishes the read-ahead before handing out the database for a write, and the destructor closes FDb after DropReadAhead. A live statement would then either see rows change under it, keep a read lock through the write, or be closed with the database while the data set still expects its rows. So the connection has to drain every FDataSets entry with a pending FRest, both before a write and in its destructor, before FDb goes away.

For writes, FetchAll errors should propagate, because the write should not proceed. I iterate over a copy of FDataSets, since fetching fires links and AfterFetchAll, and handlers might open or close data sets. In the destructor I swallow Exception. The data set keeps the error and raises it again later, and a destructor must not throw. Tests should cover a write issued mid-read, which gets all rows, and a connection destroyed with a partly read data set.